When a user runs orvanta with --help or -h, the usage text always prints in English, even where a translation exists for the user's language. The help text, and the other command-line messages, should appear in the user's language like the rest of the program.

Today main handles --help and -h early, before any QCoreApplication exists, and prints the raw kUsage string. Translations are installed only later, after the QApplication is set up, by calling installTranslations with resourcesFolder() plus "/translations". So this early path never sees a translator. kUsage is now marked with QT_TRANSLATE_NOOP in the "Orvanta" context, so the catalogs can carry it, but this path never looks the text up. I can't move the whole QApplication setup earlier just for help, because that would create a GUI application only to print text. So in the help branch I create a temporary QCoreApplication from argc and argv, install the translations, and print localizedString(kUsage).

The argument-free installTranslations() probably finds the translations folder by itself, so the later call in main switches to that form too. I still need to check that this overload exists and that it works before any QApplication is created. I also need to check that the helper in parseArguments, which prints the same usage, runs after translations are installed. A test should check that --help under a translated locale prints the localized text. It should also check that with no catalog for the locale, the English text is printed unchanged.